A damaged player profile, from a hand edit or a copy from another version, can hold a LevelIndex or MaxUnlockedLevelIndex outside the levels that exist: below 1, past the last level, or above what is unlocked. Today pressing Play with such a profile opens the loading scene, which builds nothing and falls back to the city map. Instead the player's place should be brought back onto the highest unlocked level, with a warning in the log, so Play always builds a level.

The progression code records wins and reads stored results, but nothing checks that the stored place is one that can be played. A LevelIndex of 0, 44, -3, or one above MaxUnlockedLevelIndex + 1 reaches the loading scene unchanged, and that scene closes after its first step. I want one progression function that takes the player's profile and the level count and settles both keys. The loading scene calls it when it reads the index, rather than each caller guarding on its own. MaxUnlockedLevelIndex is clamped into 0 .. levelCount - 1 first. LevelIndex must then lie in 1 .. highest + 1, and if it does not it goes to highest + 1. Replaying an earlier level stays allowed.

The stored value may be either end of the int32 range, so I compare LevelIndex against its bounds before doing any arithmetic on it. The only addition is highest + 1, and highest is already clamped. A null profile or a levelCount below 1 judges nothing and returns false. When no levels exist, the loading scene still closes to the map; the tests say it should log an error line then, and that part still needs a look. Each key that changes gets its own warning naming the key, the old value and the new one. The function returns true only when something changed.

Tests should cover in-range cases that stay put and the boundary at 43/42. They should also cover both int extremes, a damaged max that makes LevelIndex move too (two warnings, in order), and the exact warning text. The menu test should check that a damaged index builds level 12.